A download's body still reaches the disk by way of the event loop. Each piece curl receives goes to the download class on the loop, which passes it to a background writer, holds the transfer back when the disk lags, and delays the end signal until everything is written. The loop stays busy on large, fast downloads, and this buffering logic sits in one download class when it belongs to the transfer layer. Body bytes should go from curl to the file without crossing the loop. The end must still come only once every byte is on disk, and write failures must still be reported.

Today `DownloadCURL` overrides `Write`, which is probably called on the event loop for every piece of the body. The first call checks that the body is wanted. It is refused if a restart is needed, the file is already complete, an earlier write error exists, or the status is outside 2xx. That call also empties the file if `replaceOnFirstByte` asks for it and creates a `FileWriter` on the file's handle and position. Later calls append to the writer and add to `written`. When the writer's pending bytes exceed `MaxUnwritten`, the body is paused until it drains to half. At `Finished`, `transferEnded` waits for the writer to reach zero pending bytes before emitting `Ended`. Every byte still makes a trip through the loop, and a queued hop is needed to resume.

The decision about the body is taken only once. `bodyChecked` exists to enforce that, so the hook can shrink to a single call when the body starts. That call answers either "write here, at this handle and offset" or "no". Backpressure, the writer and the wait for the last flush can then live in `CurlTransfer`, which `DownloadCURL` turns on with `setBodyToFile(true)` in its constructor. The new `BodyStarts` keeps the existing checks and returns an empty answer wherever `Write` used to return false. I prefer this to moving the whole download object off the loop. Its state (`b`, `writeError`, `replaced`, the parent thread's file) is loop-owned, and the hooks should keep running there in order.

What changes with it. `transferEnded` becomes simple: the transfer layer only signals `Finished` once the disk has caught up, so `transferEnded` copies any `fileError()` into `writeError` with the same wording as before and emits `Ended`. `writerBelow`, `ending`, `endResult`, the writer member and the explicit destructor all go. `MaxUnwritten` moves to `CurlTransfer`, so any test that tuned `DownloadCURL::MaxUnwritten` needs updating. `written` disappears too, and I still need to check whether anything read it, for progress or resume bookkeeping.

Edge cases. The body may be refused after the headers, because of a non-2xx status, a missing file or an earlier error. `emptyFileForNewBody` may fail at the start. A hook may throw an I/O exception. The transfer may be stopped, or the object dropped, while bytes are still queued for the writer. In each case `Finished` must come once, or not at all after destruction, and nothing may touch a dead owner. `finishEmptyBody` for a bodiless 2xx reply does not depend on the write path.

Tests should pin down several things. The whole body is on disk when `Finished` arrives, both at the usual limit and with the limit forced to one byte so the body is held back after every piece. Hooks run on the loop's thread in order: headers, then body. A refusal, a throw at body start, a stop mid-body and dropping the transfer mid-body each end cleanly. The download tests should still see write errors reported through `writeError`.